Making a backup copies Base.db and every sensor file as they are, even when one of them is damaged. The backup looks made, but the restore later checks each database and refuses it, and the user learns only then that the backup is useless. Creating a backup should refuse to produce a backup that a restore would reject. It should leave no backup folder behind and leave the live data untouched. The user should get a message that names the damaged file, so it can be repaired before the user relies on the backup.

Today CopyDataInto creates the partial folder and copies Base.db. It then creates "Sensors" and copies every regular, non-companion file of Data/Sensors. The only failures it reports are the folder, main or sensor codes, and those are copy failures. Nothing looks at what was copied. CheckBackup, run before a restore, opens each database through IsIntactDatabase and runs PRAGMA integrity_check. So a live file that is already corrupt passes straight into a backup that is renamed into place and looks whole, yet will never restore. The asymmetry is the cause: the restore checks and the backup does not.

The fix is to apply the same check on the way in. IsIntactDatabase and IsRegularFile already sit in an anonymous namespace further down the file. I move that block above CopyDataInto so it can call them, with no second copy. I check the copy rather than the live file. The copy is what the restore will open, and opening it with OpenMode::kForeign leaves the live files untouched. A failed check returns a new BackupResult, kDamaged. Then the partial folder is removed by the existing failure path in CreateBackup, and nothing half-made remains.

I pass nullptr for the version when checking Base.db, so only integrity is judged, not the version or the schema. An old-version Base.db is backed up at start before its upgrade, so demanding the current schema would break that path. Version handling stays with the start code and with CheckBackup. For sensor files I check only entries whose extension is ".db". Other regular files in Sensors are copied as before, without a check, because they are not databases and IsIntactDatabase would refuse them. Whether the restore side treats such files the same way still needs a look.

The caller needs to know which file failed, not only that one did. CreateBackup and CopyDataInto get an optional fs::path* failedFile, which defaults to nullptr in the header so existing callers still compile. A small lambda records the path and returns the code. It is used for kMainFailed, kSensorFailed and kDamaged, and the recorded path is always the live file, not the copy, because that is what the user has to repair. When listing the Sensors directory fails, the recorded path is the sensors folder. The folder-creation failures keep their bare return. Elsewhere the message text has to take the path: BackupCreateFailedText gains a file parameter and needs a kDamaged wording. The header comment has to say that the check mirrors CheckBackup.

The cost is a full integrity_check of every database on each backup. I accept that, because the restore already pays it and the point is that the two agree. A quick_check would be cheaper, but it could pass a file that the restore then refuses, which defeats the purpose.

The test should spoil the data in several ways: overwrite a sensor file's pages after its first 4096 bytes, break an index in a sensor file and in Base.db, and replace a sensor file with random bytes. For each case it should check four things. CreateBackup with "nightly" returns kDamaged, failedFile equals the live path, the backups folder stays empty, and the spoilt file is byte-identical afterwards. It should also check that the message contains the path. Last, once the files are put back whole, the backup succeeds and RestoreBackup returns kOk, so the new check does not refuse good data.